Saving the session print to PDF and exporting the chart as a picture both add a default extension when the user types a name without one. Each then asks whether to replace an existing file with that fuller name, but the code for this is written twice. The two should share one behaviour, so that the names and the replace question cannot drift apart, and the extra file includes can go.

Today TSessionPrintForm::Button3Click takes the name from Messages().saveFileName and checks QFileInfo(...).suffix(). If the suffix is empty, it appends ".pdf". If that file exists, it asks with MessageDlg whether to replace it and returns on any answer other than mbYes. TReportForm::exportAs does the same thing with DefaultExt. The reason for the extra question is that the dialog only asked about the name as typed. I want one helper, WithDefaultExtension, in the export-file unit beside WriteExportFile. It gives back the name unchanged if it already has a suffix, gives back the extended name otherwise, and gives back an empty string when the user keeps the existing file. Returning empty matches how both callers already treat an empty name as "stop".

The session form then checks the empty name from the dialog, calls the helper, and checks for empty again. Its QFileInfo include becomes unneeded, and so does the one in the chart form, which also now pulls in the helper's header. The message text and buttons stay as they are. A test should pin down four cases: a name with an extension passes through untouched; a bare name gets ".pdf"; an existing target with the user answering No gives empty; answering Yes gives the extended name.